The login and registration controllers each repeat the same three-field weak-delegate bookkeeping (raw pointer, QPointer guard, "is a QObject" flag) and the same hand-written liveness checks. This repeats in every class and is easy to get wrong at a call site. I want one shared way to hold a delegate that may be destroyed, with the same behaviour as today.

Right now the header of RegisterViewController, like those of LoginViewController, KAVQQLoginViewController and AutomaticLogin, holds two delegates: a RegisterViewControllerDelegate and a LoginSuccessDelegate. Each is stored as a raw pointer plus a QPointer<QObject> guard and a bool. The setter does a dynamic_cast to QObject to fill the guard. The getter returns null only when the delegate is null, or when it was a QObject and its guard has since cleared. Plain non-QObject delegates are trusted as-is. Several call sites inline that same condition.

I'm moving this into a small WeakDelegate<T> template in its own header, with set() and get() that keep exactly those semantics. I'm choosing that over a plain QPointer because the delegate interfaces are not QObjects themselves. The four headers swap their six fields for two WeakDelegate members, and the setters and getters in the .cpp files shrink to set() and get(). Call sites should go through get() into a local. A test should check three things: get() returns null after a QObject delegate is destroyed, a non-QObject delegate is still returned, and a null delegate stays null.